The ring fuzzer spends more time allocating and freeing memory than running the operations it is meant to exercise. Every operation copies a window of the channel block onto the heap before it runs. The put and copy-record cases also allocate a fresh message each time. This slows each run and caps how many inputs the fuzzer gets through. Make the per-operation work cheap. The change check must still catch stray writes outside the allowed ranges. Overruns of the message buffer handed to the ring functions must still be detected.

Right now `ChangeCheck` builds a `std::vector<uint8_t>` on every operation and fills it with the bytes of the window, from `window.Begin` to `window.End`, of the guarded block. `Expect` then compares the live bytes against that vector, indexing it at `from - window_.Begin`. On top of that, case 0 of `RingOperation` allocates a `HuxMessage` with `make_unique` to fill and put, and case 1 allocates one as the destination for `RingCopyRecord`. The comment there says "exactly one record's room". So every fuzz iteration pays for a heap allocation sized up to the block, plus a message in cases 0 and 1, and that dominates the cost of the ring operations themselves.

The before-copy doesn't need to be per-operation, because only one `ChangeCheck` is live at a time. I'll give the class a static buffer of `sizeof(ChannelBlock)` bytes, allocated once and kept for the whole run. I'll copy the window into it at the block's own offsets. Then `Expect` can compare `now + from` against `Before() + from` directly, with no window-relative arithmetic. That also drops the `<vector>` include. A fixed buffer sized to the whole block covers any window, since windows come from `RangeOf` over the block. I chose a function-local static over a member array because embedding a block-sized array would just move the cost onto the stack.

For the message I want to keep overflow detection. The heap object gave AddressSanitizer a redzone right after the message. That is what makes an overrun by `RingCopyRecord`, or an over-read by `RingPutLocked` when `Length` goes up to `kHuxMaxData + 2`, visible. A global `HuxMessage` keeps that property, because ASan pads globals and guards their end. A stack local would also be guarded, but a global costs nothing per call. One edge case is that the global keeps the previous operation's contents. Case 0 overwrites Type, Length and the whole Data, so stale state doesn't leak into a put. Case 1 writes into it as a destination, so leftovers there don't matter either.

Nothing else in this function needs to change shape. The check semantics stay the same: bytes outside the allowed ranges but inside the window must be identical. Other files may still need a look if they relied on `<vector>` coming in transitively through this file, but probably none do.

A test should pin down three things. First, a deliberate write outside an allowed range still trips `Expect`, including at the very first and last byte of a window that doesn't start at offset zero. That proves the offset-preserving copy lines up. Second, a put with `Length` above `kHuxMaxData` still runs without a spurious failure. Third, if `RingCopyRecord` is made to write one byte past `Data`, ASan still reports it against the global `gMessage`.